The service code still uses an older naming style: T-prefixed types, F-prefixed members, and PascalCase functions such as RunServiceApplication and BlockServiceSignals. It also lives in the global namespace, while newer parts of the codebase, such as the benchmark, already use camelCase functions and trailing-underscore members. The foreground service runner and its signal handling should follow the project's conventions and sit inside the tavrix namespace like everything else. Behaviour must not change. SIGTERM and SIGINT still stop the service, SIGUSR1 pauses it, SIGUSR2 continues it, and the exit status is still reported the same way.

Today this file runs the service in the foreground. It blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and reads them through a signalfd on a listener thread, which maps each signal to a control request. It builds a TTavrixService, runs it on a service thread, and has the main thread service a MainThreadDispatcher until the service ends. The logic is sound. The problem is purely naming: TSignalListener, FDeliver/FSignals/FWake/FThread, ServiceSignals, ControlOfSignal, TServiceControl and TMainThreadScope all follow a Delphi-like convention the project is moving away from. Everything outside the anonymous namespace also sits at global scope, so those names can clash with anything linked alongside.

The plan is to rename consistently, not redesign. Free functions become camelCase (serviceSignals, controlOfSignal, blockServiceSignals, runServiceApplication). Types drop the T prefix (SignalListener, ServiceControl, MainThreadScope). Members become deliver_, signals_, wake_ and thread_. The service type is now ServiceHost, reached through service/service_host.h instead of service/tavrix_service.h. Its methods become serviceController and runServiceThread. UniqueFd's accessors are now get/open/reset, so the calls here follow. I wrap the whole file in namespace tavrix and keep the anonymous namespace nested inside it, so the helpers stay internal. One alternative is to keep the old names as aliases for a transition period. That would leave two spellings in the code indefinitely, so I'd rather change every caller at once.

The header that declares these two functions must move into the namespace too. Its comment should name blockServiceSignals rather than BlockServiceSignals. main() must call the new names. Since main has to stay global, that file can close the namespace after its own helpers and add a using-directive so the calls read naturally. It also picks up the renamed kServiceDescription, kTavrixVersionText and kININame constants and ServiceSwitches' lowercase fields. Other users of UniqueFd, such as the process-spawning code, need the same accessor renames. The benchmark needs its includes and types updated. I still need to search for any remaining caller of the old spellings, in tests and tools especially.

A few points need care. Marking a listener method listen() inside a class is fine, but it shadows ::listen from sockets. The call inside the lambda is unqualified and resolves to the member, which is what I want. UniqueFd::open() similarly hides ::open inside that class, and the class never calls the POSIX open, so that is acceptable. The non-obvious invariant must survive: blockServiceSignals has to run before any thread exists, and main still calls it first. The destructor's eventfd write and join order stay exactly as they are. The listener is constructed after the service and so destroyed before it, which keeps deliver_ from touching a dead ServiceHost.

The kMainThreadWait constant and the dispatcher loop need no change beyond scope. The ending still posts an empty task to wake the main thread. Then processPending runs once more before the exit status is returned.

For tests, this is a rename, so the main check is that everything compiles and links with no leftover global symbols. A useful pinned behaviour is the signal mapping: SIGTERM and SIGINT map to Stop, SIGUSR1 to Pause, SIGUSR2 to Continue, and any other signal to nothing. Because controlOfSignal is file-local, that probably has to be covered end to end. Start the application, send each signal, and check that the service pauses, continues and exits with its reported status.